Several playthrough tests each repeat the same start-up routine: launch the game, wait out the splash screens and resource loading, then run the title intro. The copies have drifted; one uses a plain loop and another a different frame step. I want one shared way to reach the title so these tests stay consistent and short.

Right now this fixture calls harness->Start(), then StepUntil with a bound of 2000 until Game().IsResourcesLoaded() is true and the splash manager is absent or no longer running. It then runs the harness for TitleScreen::kIntroEnd - TitleScreen::kIntroStart. Other test files carry near-identical copies: one steps in a bare loop without asserting, another passes 0.1f as the frame step. I am moving the sequence into the harness as a call that returns a bool, with an optional frame step. Each fixture can then just ASSERT_TRUE on it, and this file no longer needs the splash_manager include. The helper checks readiness once more after the intro has run, so a game that never leaves the splash still fails the assertion.

Two things must hold here. The MIREL_PLAYTHROUGH_SEED clock base still has to be set before the start, so it stays ahead of the call. The intro run probably keeps its frame step, because this fixture uses the default. I am keeping the existing checks that pin the behaviour down: the mode is MODE_TITLE, and exactly one of "title_screen" and "create_new_profile" is visible. A seeded run should also still reach the title.